The level editor needs two lookups that the record shape code cannot give yet. One is which record sits under a clicked grid cell, where the topmost drawn record should win. The other is which moving walls, moving platforms and spikes a button's triggers switch. A further problem is that a cell-area containment test can overflow when a wall's length reaches the int maximum. Edited or fuzzed levels with extreme values must not give wrong answers.

CellArea::contains today compares column < x + width and row < y + height in plain int. A horizontal wall with hlength 2147483647 then overflows, so a far-off wall can seem to cover nothing, or the wrong cells. I'll widen the right-hand sums to long long so any int length works. The cell() helper also casts floored floats straight to int. I'll clamp coordinates to a billion cells so a position such as 2147483647 stays in range. With both in place, an area like {1000000000, 0, 2147483647, 1} excludes 0,0 and includes 2000000000,0.

For hit testing I'll add recordAt. It walks the records from the end and returns the first whose footprint (of) contains the cell, or -1 if none does, because later records are drawn over earlier ones of the same altitude. switchedBy reads each ptrig field through tagVector, the same way the loader does, so a colon separator still counts. It matches those positions exactly against moving, movingp and spike records. The header needs <vector>. Tests should pin the long-wall case, a door inside a floor's row resolving to the door, and a button whose third trigger matches nothing.